The test suite has grown heavy with overlapping cases and one-off assertions that pin details already covered elsewhere. In this file, two Metadata tests each build the same four-view rig fixture just to check related pieces of the metadata the node passes downstream. The registration test also asserts the class of an incidental knob. The goal is to trim this without losing coverage, so that the tests stay focused and cheaper to maintain.

Right now RotationAndConvergencePassDownstream builds a RigFixture with main and three cameras, sets the rig to 3 cameras with a 30 degree rotation and 4.0, and sets convergenceDepth to 7.5. It then checks that rotation, convergence and a Fisheye camera projection come out of fetchMetaData. LatlongCameraOutputRewritesEveryCamera builds the same fixture, sets the rig again with only the count and the rotation, switches cameraProjectionType to Latlong, and checks that all three cameras are rewritten and the rig rotation is zeroed. These are two stages of one scenario. The second needs nothing the first fixture lacks, so I can fold it into the first. I rename the result so the name says it covers both.

After the fold, the Latlong half reuses the existing fixture and the existing out handler. I call updateMetaDataBundle on out again with fresh metadata and drop the second declaration, and in still needs building from the source bundle. One edge case needs care. The source rig now keeps a convergence of 4.0 where the old second test set none. The Latlong assertions I can see check camera count and a zero rotation norm, but any later assertion on convergence needs a look. I also have to be sure updateMetaDataBundle fully replaces the state in out, so stale camera data from the first fetch cannot hide a failure.

In ClassHelpAndBuild, the check that gpuName is a Text_Knob is incidental to registration. It ties the test to one knob's type, so I remove it. The other changes in this sweep follow the same idea of merging or dropping narrow, redundant checks.